Converting a single code point to UTF-8 is done by hand-written bit arithmetic, and the XML writer keeps its own separate UTF-8 decoder. We want this encoding to come from ICU instead of our own code, so there is one trusted implementation. Output must stay byte-for-byte the same for every input, including surrogates and values past U+10FFFF.

Today `ToUtf8(char32_t)` picks a length by comparing against 0x80, 0x800 and 0x10000 and builds the bytes with shifts and masks. It never checks its input. A surrogate gets the three-byte pattern, and anything at or above 0x10000, even past U+10FFFF, gets four bytes with a lead of `0xF0 | (cp >> 18)`. I want ICU to do the encoding, and I choose `U8_APPEND_UNSAFE` over the checked `U8_APPEND`. The checked macro rejects surrogates and out-of-range values, which would change what existing callers receive. The XML writer's `XmlSafe` is moving to `ToU32` plus this function, and it filters with `IsXmlChar` before encoding, so it never passes such values anyway.

The unsafe macro has the same range split and the same four-byte lead formula, so the bytes should match. I write into a stack array of `U8_MAX_LENGTH` bytes with a `std::size_t` index and then build the string from it. That needs `<unicode/utf8.h>` and `<cstdint>`, and the build probably has to link ICU's common library for this target, which I still need to check. A test should pin the byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a surrogate such as 0xD800, and a value past U+10FFFF, all against the old output.